DescComissoes builds its "Inicialização Sage API" wait window directly as a Qt widget inside ConnectionOpen. Because of that, its tests need a real QApplication and cannot check what the window was told. Opening a company should show the same wait window as today, while the core logic stays free of Qt and stays testable.

ConnectionOpen now makes a FrmProgesso itself. It sets ProgressBar1 to maximum 100 and value 0, sets the title and hands the widget to ui.showModeless. The global gJanelaEspera that the timer animates is a FrmProgesso pointer too, so the core depends on QProgressBar and a widget header. I'll move the core onto a small WaitWindow interface with caption, progress, show, hide and advance. The window comes from an Environment hook, createWaitWindow, and an unset hook means no window is shown. I'm not adding a UI-services method for it because the form is specific to this library.

This file is the library's factory, so it has to fill the hook in. The hook builds the widget-backed FrmProgesso over processUiServices(), which probably now implements WaitWindow and lives under the components tree. Tests should record the caption, maximum 100, value 0, show, timer-driven steps and hide, whether or not the bridge starts.